Listings that need every entry's size, date and time currently share their stat calls with a second, always-present background thread. That thread is detached and never ends. It busy-spins while waiting for work, and it brings memory-ordering and hand-off logic that is hard to reason about. The result is that output is only correct if the two threads split the work cleanly. I want directory walks to stat entries on the walking thread alone, so that each entry's details plainly come from its own file and there is no hidden thread or spinning behind a search.

Today, the platform listing code makes a lazily created StatHelper singleton when QRYTHREADS is not "1" and more than one hardware thread is available. For any directory with at least kMinSharedEntries entries, the walking thread posts a work function. Both threads then pull entries from one shared counter, and the walker waits for kDone. The helper spins up to kSpins times with cpuRelax before it sleeps on the atomic. It also runs on a detached std::thread that is never joined. All of this exists only to speed up stat-heavy walks, and it costs a thread that burns cycles between directories. It also leaves a concurrency protocol whose correctness depends on compare_exchange races between kPosted, kIdle and kClaimed.

I am removing the helper outright rather than tuning the spin count or the threshold. Any version of it keeps the same hidden-thread model, and the walk only ever waits for it, so dropping it returns every stat to the walking thread with the same per-entry results. With it go the includes it alone needed: atomic, thread, cstdlib for getenv, and, in the test file, tuple. The places that called share() should loop over the entries directly. I still need to check whether anything else reads QRYTHREADS; if nothing does, the variable simply has no effect any more.

Two tests exist only to check that sharing was invisible. DirectoryListing's DetailsBelongToTheirOwnEntries checks per-entry size, date and time across large and repeatedly-read small directories. SearchSummary's DetailsFromSharedStatsMatchOneThread compares output with and without QRYTHREADS=1. Both lose their purpose once there is one thread, so I am deleting them. The remaining listing tests, such as the byte-wise sort and NamesSurviveReopenAndMove, should still pass unchanged and serve as the check that ordinary listings behave as before.